The command-line tool's help is half English, half Russian. CLI11's headings ("Options", "Positionals", "REQUIRED"), placeholders such as TEXT, FILE and WxH, the usage block and the "--end-date is required" messages are all English, while the descriptions are Russian. The help's last line also lacks a final newline. Everything the tool prints should be in Russian, with descriptions lined up in one column. The tool should also accept `--version`. An option given twice should take its last value, as most command lines do. Regional-settings flags should override a session's settings as well as the user's locale.

Today `ParseCliOptions` receives the locale's `RegionalSettings` as `defaults`. Each regional flag writes straight into a copy of them. Afterwards the code checks whether `--short-date-format` was given without `--date-separator`, and if so takes the separator from the format. The result is one complete settings object, and the caller can no longer tell which values came from flags. That breaks `--session`: a session brings its own regional settings, and the flags should override those, not the locale's. So the parser should record only what was given. I'll add a `SettingsFlags` struct of optionals with an `Over(base)` method that lays the given flags over any base, whether locale or session. The short-date-format rule moves into `Over`, and the explicit separator still wins. `ParseCliOptions` then no longer needs `defaults`. Every caller will need updating, and the run setup probably needs a look so it calls `Over` on the right base.

The help is built by a `HelpFormatter` that replaces the usage and drops the description. Everything else comes from CLI11 defaults, so the headings and placeholders are English. CLI11's `label` covers "Options", "Positionals", "REQUIRED", "Excludes", "Needs" and "TEXT". Most options get an explicit `option_text` such as ДАТА, ПОРОГ, ЧИСЛО, ФОРМАТ, СИМВОЛ or ФАЙЛ, though `--session` keeps FILE. The `--plot` and `--plot-size` validators currently carry "FILE" and "WxH" as their descriptions, which CLI11 would also print. I'll give them empty descriptions and set ФАЙЛ and ШxВ through `option_text` instead. The positional is shown as ФАЙЛ through `make_option_name`, with a blank `option_text` so no type name follows it. I'll put all options, including the help flag, in the "Параметры" group. The usage block shrinks to three forms (normal, session and help/version) instead of listing every flag, and the full list stays in the table.

Alignment is the subtle part. CLI11 pads the option column by byte length, and Cyrillic letters take two bytes in UTF-8, so any line with a Russian placeholder comes out short. The file already has `CharacterCount`, so I'll override `make_option` and pad to a 30-character column myself. If the name part plus two spaces would run past that column, the description starts on the next line, indented to column 30. The footer also gets a trailing newline, so the help ends its last line.

For `--version` I'll add a flag and return it as a `HelpRequest` carrying `VersionText()`, which is "torv-cli " plus `TORV_VERSION`. That reuses the existing print-and-exit-0 path, and the header comment on `HelpRequest` should say it covers both. The check goes right after parsing, before the required-option checks, so `--version` alone is not rejected for missing `--end-date`.

For repeated options I'll set `MultiOptionPolicy::TakeLast` on `option_defaults`. It must be set before the options are added, since defaults only apply to options created afterwards. The "нужен параметр --end-date" and "нужен параметр --threshold" errors replace the English ones. Other user-facing messages, such as the input-file errors, probably live elsewhere and also need translating.

Tests should check that the help starts with the Russian usage line, contains "Параметры:" but not "Options", and ends with '\n'. They should check that `--version` exits with 0 and prints exactly the version line. One more run should give `--end-date` and `--threshold` twice and produce the same output as giving only the last values once. The existing regional-flag test should keep passing through `Over`.